The import window and the folder window each carry their own copy of the "delete selected folder" logic. In the import window it is reached by right-clicking the plus button. The two copies have already drifted: the import window does not skip an empty folder name the way the folder window does. Deleting a folder should behave the same from both windows and be maintained in one place.

Right now `TfrImport::sbPlusMaus` handles a right click inline. It reads the index and text of `cbOrdner` and returns only when the index is negative. It refuses with a hint if the folder under `ProgVerzeichnis` is not empty, then asks for confirmation. It removes the entry from `cbOrdner`, and from `hauptOrdner_` if the same position there holds the same name. Finally it selects the last entry and calls `QDir().rmdir`, reporting a failure. `TfrOrdner::sbLoschenClick` does the same with `hauptListe_`, but it also bails out on an empty name. That guard is the drift. An empty current text in the import window would build a path equal to the program folder itself.

I'll turn the folder-window body into a free function in the folder module. It takes the combo box to edit and the main window's combo box, and both windows call it. Letting the import window reach into a `TfrOrdner` instance would tie two unrelated dialogs together. Passing both lists keeps the existing rule: remove from the main list only when the position and text match. The import file then drops its `QDir` include and includes the folder header instead.

A test should check four things:
- an empty current text does nothing;
- a non-empty folder only shows the hint;
- declining the question leaves both lists untouched;
- a confirmed delete removes the entry from both lists and selects the last remaining entry.